The registration test builds its form body by percent-encoding the password's UTF-8 bytes. The real client sends account values such as passwords as GB18030 bytes. The test should send the password exactly as the program does, so that a non-ASCII password like "p&ss 中文" is checked the way real clients deliver it.

Today the test's registerBody lambda encodes the password with formValue. That helper percent-encodes the UTF-8 bytes, which is what the admin endpoints take, so the test sends something different from what the client sends for account fields. The service's login, requestCode and registerAccount handlers are moving to read phone, code and password as GB18030 and convert them to UTF-8. If the test kept sending UTF-8 for "中文", the decoded password would be garbled. The test would then pass or fail for the wrong reason. ASCII parts like "p&ss " come through the same either way. Only the Chinese characters show the difference, and that is exactly why this password is worth keeping.

I could hand-roll a GB18030 encoder in the test helpers. I would rather route through the program's own parameter encoding, so the test helpers sit in the shared header as accountValue and keywordValue wrapping net::ParamValue. The test then cannot drift from the client. loginBody switches too. Phone and digits are ASCII and stay as they are. The test should pin down that registering with this password succeeds and that a later login with it works. The comment should say the value goes out as percent-encoded GB18030 bytes.